The Continue screen and its images always give screen readers their accessible names and key hints in the game's original wording. No other language is offered. Users who cannot read that language should hear these names in English. The rest of the interface should follow the same rule.

Right now the ACD_Continue constructor passes each access string straight through QString::fromUtf8. That covers kContinueQuestion for Image1 and for the form, kContinueYes for Image2, kContinueNo for Image3, and kContinueKeys as the form's description. Whatever text is stored is exactly what gets announced, so there is nowhere for a language choice to apply. I'm routing these strings through the same Tr helper that the other screens are switching to. That keeps every accessible label on one lookup path, so this screen won't stay fixed to one language while the rest of the app follows the user's choice.

This file probably needs to include the header that declares Tr. I still need to check whether ACD_Continue already pulls it in indirectly. For tests, I want to pin down two things. With English selected, each of the three images and the form should report the English text. With the default language, the names should match what was announced before.